Test image writers repeat the same block: build row pointers over a kWidth by kHeight RGBA buffer, open the file, encode the PNG with gamma 0.45455, and close it. The gradient writer has it, and so does the grey-with-red-patch writer in another test file. I want that encoding done in one shared place, so a future fixture image or a change in how test PNGs are written touches one spot instead of every copy.

Today write_gradient_png fills an RGBA vector. It then points one row pointer per line into that vector, opens the path with fopen in "wb" mode, asserts the handle is non-null, asserts that write_rgba_png with kWidth, kHeight, gamma 0.45455 and the rows succeeds, and closes the file. write_grey_with_red_patch does the same thing word for word after filling its own pixels. The duplication is the only problem. I'll lift it into an inline helper in this shared header, just above the gradient writer, taking the path and the pixel vector. Both writers then end with a single call. I'm keeping it inline in the header rather than giving each file its own copy, since the whole point is one definition, and the other file already uses kWidth and kHeight, which probably come from here.

The helper assumes the vector holds kWidth*kHeight*4 bytes, as both callers do now. The gtest ASSERTs still need a void function, and the helper is one. A fatal failure now returns from the helper instead of the writer, but nothing follows the call, so behaviour is unchanged. No new test is needed. The existing tests that read these images should pass as before.